The first pdftk call a run makes on the hosted JVM is slow. The classes it needs are loaded and start out interpreted at the moment the run's first pages are being produced, so that call competes with page production and shows up as latency. I want the hosted pdftk to be ready before it reports that it is ready. It should already have done both kinds of work a run asks of it, concatenating pages and updating document info, so the first real call is as quick as the later ones. A failure during this readying must not change anything the run sees.

Right now `serve` starts the JVM through `jvm.start`, calls `unusable(why)` if that fails, and then goes directly to building the `ReplyHeader` that says it is ready, with `peakResidentKiB` filled in. Nothing has run inside pdftk at that point. The run's first `call` therefore pays for loading the PDF parsing and writing classes and for running them interpreted. It also arrives while the run's own pages are still being made, so the cost lands where it hurts most.

My fix is to have pdftk do the run's two kinds of call once, on a document that lives only in memory, between `jvm.start` and the ready reply. One is a `cat` of the same page given twice. The other is `update_info_utf8` with a small info file. Both write to /dev/null. I build the page in C++ as a minimal valid PDF: a catalog, a pages node, one page, a content stream that draws an image, and a 1×1 DeviceRGB image. I compute the xref offsets myself, so the parser takes its normal path and does not drop into repair. The image is there because the run's real pages contain pictures, and I want the XObject handling classes loaded as well. I could ship a fixture file or write temp files on disk, but then I would have paths and cleanup to deal with. `memfd_create` with `MFD_CLOEXEC`, opened by pdftk through `/proc/self/fd/N`, leaves nothing on disk and nothing to clean up except closing the descriptor.

Any failure has to be harmless. `fileInMemory` returns -1 when `memfd_create` fails or when `write` comes up short, and in the short-write case it closes the descriptor first. The calls happen only if both descriptors are valid. Whatever `call` returns is discarded, because a warm-up failure should not make the server `unusable` and should not alter the reply. Both descriptors are closed once the calls finish, whichever of them were opened. The output goes to /dev/null, so no state carries over to the real run apart from the JVM's loaded and partly compiled classes.

Two things still need a look. If `call` changes any per-call state in `jvm` that is shared across calls, such as stdout or stderr capture or exit status handling, the real first call must not see what the warm-up left behind. Also, `peakResidentKiB` is now read after the warm-up, so the ready report will show a higher peak. Whatever consumes that number should expect this. The `snprintf` with `%zu` requires `<cstdio>`, and `memfd_create` requires `<sys/mman.h>`, so those includes need checking.

A test should confirm that the server still reports ready and serves normally when the warm-up calls fail. It should also confirm that the generated page is accepted by pdftk without repair warnings, by running `cat` on it and checking for a zero exit status and empty stderr. Ideally it would also show that no descriptors remain open after the warm-up and that no files are created.